Every simple property getter on the ADO-style objects (command, connection, parameter, recordset) repeats the same four lines: null check, E_POINTER, copy the member, S_OK. Collapse this duplication so each getter is one line, the out-parameter behaviour is defined in one place, and new getters stay consistent.

In CCommand, get_CommandTimeout and get_CommandType each check their out pointer, return E_POINTER when it is null, copy m_timeout or m_type, and return S_OK. The same block appears in CConnection, CParameter and CRecordset for timeouts, cursor settings, types, direction and size. None of these differ except in the member and the pointer type. The shared helper header already holds templates such as MakeObject and MakeAndHandOut, so a small template there taking Out* and const Value& fits. It deduces enums and LONG alike, and I keep the existing null-check-then-assign order.

BSTR getters like get_Name stay as they are, because they need CopyTo and not a plain assignment. Behaviour must not change. A test should pin that each converted getter returns E_POINTER for a null argument and otherwise returns S_OK with the stored value, including after a matching put_ call.